The attack list and the spell editor's AI list each build their own labels for the 135 AI records, using the same logic in two places. The two copies can drift apart. I want one shared way to label the records, with the invalid-record count kept.

Right now attackList walks ai_list::kRecordCount records and reads the Spell and Level bytes at recordOffset. It labels spell byte 0xFF as "Unused" and uses rowText with "Attack" as the first name. When rowText gives nothing, it counts the record as invalid and uses invalidRowText. CSpell repeats this loop with "Unused" as the first name, takes the names from its own spellNames_, and drops the invalid count. Apart from the names source and the count, only the first-name argument differs, so I'll move the loop into ai_list as one function. It takes the image, the table and firstName, and returns the labels together with invalidRecords.

attackList still puts "Attack" first and then adds the record labels after it. CSpell ignores the count. Because the helper calls spellNames itself, CSpell no longer needs spellNames_ to build the list. Whether it uses spellNames_ anywhere else still needs a look. A test should check that 0xFF becomes "Unused", that spell byte 0 takes firstName, that an unnamed byte gives the invalidRowText label and adds to the count, and that the list always has kRecordCount entries.